When another program takes the keyboard while one of our popups (a menu or a list) is open, the popup closes but then pulls keyboard focus back to its owner window. This steals focus from the program the user just switched to. Closing in that situation should hand focus back to nothing.

Today settle_focus_loss, once it decides focus has really left, clears focusMayHaveLeft and focusRequested and calls display_reported_focus(nullptr, false). The layer above reacts by closing its popups, which reaches show_window with shown false. That path hides the window and, when the target is a popup and the focus is ours, on the target, or null, calls refocus_owner. After a real focus loss the current focus is probably null, so the condition passes and we grab the keyboard back.

I want refocus_owner to be skipped only while this focus-loss notification runs. The plan is to set a flag in SdlState around the display_reported_focus call and test it in show_window. That is narrower than changing the current == nullptr test, which also covers a popup closing normally when the server has already moved focus. The flag is reset right after the call, so later closes behave as they do now. A test should lose focus while a popup is open, then check that the owner is not refocused. It should also check that a normal popup close still refocuses the owner.